The command line can export one recording, make heat maps and run batches. It cannot render a swarm view, where many recordings are played over one video. That output is only reachable from the window today, so it cannot be scripted. Add a swarm command to the command line, and list its usage in the --help output next to the other commands.

Today main() checks for the export command and then the heat-map command. Each check has its own IsXCommand test and Main entry point. Anything else falls through to TCommandLineOptions. The help text concatenates the usages of the options, export, batch and heat-map. To get a swarm mode I follow the same pattern. I include the header for a new TCommandLineSwarm, dispatch to its Main when IsSwarmCommand matches the arguments, and append its Usage() to the help output with the same newline separator. I place the check after the heat-map check so the existing commands keep precedence.

The real work lives elsewhere. Export's runner is being split out into RunVideoJob so a swarm job can reuse the settings reading, progress meter and interrupt handling. CheckRange gains a `named` flag so a failing range can name the recording, which matters once several recordings are involved. A test should confirm that a swarm invocation reaches the swarm entry point rather than the options parser, and that --help lists the swarm usage.